Recovery reaches into the editor widget for the text it journals and snapshots, so everyone who builds it has to pass an EditorControl next to the Document. Recovery should take its text and change notifications from the Document alone. Benchmarks and tests should then build it without a widget.

Right now Recovery holds a reference to EditorControl, text1_. It connects to that control's bytesChanged signal. It also reads utf8View and utf8Length from it for the base, the whole-text snapshot and the WholeTextLimit check, and it calls loadUtf8 when it shows a recovered file. That makes the editor a second source of truth next to Document. It is also why this benchmark fixture has to pass *editor into Recovery. I am dropping the EditorControl parameter and member. Recovery will listen to Document::bytesChanged and read document_.bytes() and byteCount() instead. Document probably needs to expose those and forward edits. That needs a look, and so does showRecovered now loading through Document.

EditorControl is moving under editor/, so this file and the others include editor/EditorControl.h in place of host/EditorControl.h. The fixture still needs the editor for Document, so it keeps that include. Every construction site loses the editor argument. That covers main and the journal tests. A test should pin down that edits made through the document still reach the journal, and that recovery of a named file still restores the recovered text.